The saver now keeps the previous frame's point positions in a separate block, allocated at start-up. The cleanup path for the saver's memory does not release it, so each start and stop leaks that block. It should be freed along with the other point arrays.

FreeSaverMemory builds a list of the saver's malloc'd blocks: VScreen, Pts1, Pts2, PtsA, PtsDX, PtsDY and CosTable. It calls std::free on each, then walks the IfsDefinition list from State.FirstDefinition. Start-up now makes one more allocation after the cos table, for the last frame's positions, held in State.PtsLast. Nothing here frees it. The fix is to put PtsLast in the same list, between PtsA and PtsDX. FreeArrays in the other file gets the same entry, so both cleanup paths agree.

Freeing it separately is only right if PtsLast is its own block from AllocateBytes and not a pointer into PtsA. The test comment calls it "the second half of PtsA", so I still need to confirm that in the allocation code. If start-up fails before PtsLast is allocated, std::free on a null pointer is harmless, provided the field is null-initialised or reset. That still needs a look. The updated test now checks the message for a failure at each of the seven allocations after the frame image and the maps, and the last one shows the same message as PtsA. A leak checker run over those same failure points would also show that every block gets released.